The field checkboxes are saved and restored by position: the nth entry of the settings-key table pairs with the nth checkbox. If the table and the checkbox list ever diverge in order or length, states silently land on the wrong checkbox, or the code reads out of range. Each stored setting should belong to its own checkbox, whatever the order.

Right now `loadFieldChecks` and `Unload` both walk `kFieldChecks` with an index `i`. They use that same `i` for `m_fieldChecks`, so the pairing of settings key and checkbox rests entirely on the two sequences having matching order. Nothing in the loops enforces this. Reordering one table, or inserting a field in one place but not the other, would store the wrong checkbox's state under a key. If `m_fieldChecks` is shorter, it would index past its end. I want each row to carry its field identifier and be looked up by that, so the mapping is stated explicitly.

A size check or static assert would catch length mismatches but not reordering, so I prefer the explicit `row.field` lookup into `m_fieldChecks`. The row table and the field-indexed checkbox container still need to be defined to match elsewhere; I need to check that every field has a row and that `m_fieldChecks` can be indexed by the field value. Behaviour stays the same otherwise. An empty or missing stored value still leaves the box as created, and each read stays wrapped in `guarded`. A test should save, shuffle the row order, then reload, and confirm each checkbox gets back its own state.